The board family tests load each board library and look up its exports through dlopen/dlsym directly, so they only build and run on POSIX systems. The tests should load libraries and probe exports in a portable way, so the suite can also run on platforms without dlfcn.

The family test's identity check probes the export set by calling dlsym on m_lib for each name in kOnly40 and kOnlySecond, and for VX_config. It compares the result against the row's export count (exactly 40, at least 35) and its board type. The fixture that owns m_lib is moving off dlfcn.h. It now loads the row's library by its bare name through the shared board-library helper and binds exports with platform::GetProcAddress. Once dlfcn.h is no longer included there, these raw dlsym calls stop compiling on non-POSIX builds.

I'll swap each dlsym for platform::GetProcAddress and leave the comparisons untouched. I could have routed them through the fixture's Fn helper, but Fn casts to a function type. A plain null check on the lookup reads more clearly for a presence probe. The test still has to show two things. Exports missing from smaller variants must come back null through the new lookup. VX_config must resolve only for VXPcc. Other tests still calling dlsym, mkdir, getpid or shell redirection need the same treatment.